Today only the listing export checks whether its output file is the design it was read from, and it does so with its own ad-hoc message. Every command that writes a listing, picture or design should refuse to overwrite a file it has read. The refusal should be worded the same way everywhere, so a user cannot destroy their design by choosing the wrong name.

ExportListing calls WouldReplace against the document's path before opening the file. On a match it shows its own text, "… is the design file itself; choose another file for the listing.", and returns false. Other writers that go through CSafeOutputFile and WriteFileSafely do not make this check, as far as I know. I want the check to live in the safe writer, where it runs before anything is created or opened. So CSafeOutputFile and WriteFileSafely take a COutputGuard, which holds the files the command read and an OutputKind, and the guard throws a dedicated COutputIsInputException.

In this file, the exception needs a constructor that stores the file name and the output word ("listing", "picture", "design"). FailureReportText also needs a branch for it. That branch must produce the old listing sentence with the output word filled in, so ExportListing can catch the refusal and show FailureReportText instead of building its own string. The base message stays "output is input: " plus the name. Every caller of WriteFileSafely must now pass a guard, and tests use an empty one. A test should check that writing onto an input throws and leaves that input untouched, and that the report reads exactly as before for the listing case.